Force reindex and the indexer's write path misbehave in several ways. With clear_existing, the store is emptied before any path is checked, so a request that is then refused ("Path outside repository") still wipes the index. A second reindex request during a running one starts an overlapping run, and a run in another process writing the same database is not noticed. A stopped run leaves no sign that it is unfinished. The wanted behaviour: refused requests change nothing, a request during any run answers "in_progress", and a stopped index is marked incomplete until a later run links every file.

Today each stored file carries its own edge work. The deferred variant, index_file_impl_deferred, returns an EdgeCreationInfo with a SymbolMap of inserted names and the file's references. Batches collect these as edge_infos and inserted_names. Afterwards, process_pending_references takes a set of names, chunking large sets, and tries to turn pending references into edges. This bookkeeping is spread across the per-file path, the batch merge and the stats. It also lets runs interleave: two force-reindex runs can both be writing, and the tests even expect that. Clearing is done up front and is separate from the writes, which is how a refused request still empties the store.

I want every write to happen inside one writing run that owns a writer lock on the database file. A second request from this server, or from another process holding that lock, then simply answers in_progress. With one writer, clearing can happen in place as the given files are stored again. A refused request touches nothing, and an empty request leaves the index as it was. Edge linking can then be done once, for the whole run, instead of per batch through name sets. So the deferred variant, EdgeCreationInfo on insert results, SymbolMap and process_pending_references probably all go away. That includes insert_symbols_for_file and the StoredFile helper in the insertion code, and the `false` argument to insert_batch_with_isolation. The other option is to keep the per-file edge infos and just add a lock around them. It would keep two linking paths alive, and a stopped run would still look finished.

In this test file, the deferred-variant test and the chunking test lose their subject and go. One rule still matters: a symbol whose file's language is not code is never an edge target. I restate that through the ordinary path. I insert a yaml file with a symbol alpha2 first, then index a.py, which calls alpha2(). The reference must stay pending as "a.alpha->alpha2" and no edge may exist. The order matters. Seeding the non-code symbol before indexing makes the run-level linking see it as a candidate.

Elsewhere, the tests should pin down several things. A refused clear_existing request keeps the file count. An empty request still ends "ready 100". A stop leaves index_complete() false, and the next full_index processes all files, sets it true and gives every module its edge or pending reference. The batch isolation test now has to open a WritingRun itself before inserting.